The English score line says the computer "performs N times the required specification", which reads awkwardly and leaves it unclear what is being compared. It should say the computer runs at N times the speed the game requires, so players understand the number at a glance.

Today the English line the scorer prints reads "Score S: your computer performs X times the required specification, so it might play N TESKARN games at once." The ScoreWords test pins that wording for scores 12345, 119, 120 and 0. I want only the middle clause reworded to "runs at X times the speed the game requires". The score, the two-decimal ratio and the game count stay as they are, including 0.99 giving 0 games and 1.00 giving the singular "game". The wording lives wherever the English text is built, probably the message table behind the scorer, so that source needs the same edit.

A second test, ConsoleText, decides whether the console showed English by looking for "Score " together with the old phrase, and expects that only under code page 850. That test has to search for "times the speed the game requires" instead. Otherwise it would report non-English output under 850 and fail even though the message is fine. Any other place that matches on the old phrase needs a look too.